Three screen tests (the leader's edit-info form, the school edit form and the class editor) each spell out the same check: a drag inside the field being typed selects its text without scrolling the table, and a drag on another field scrolls without moving focus or selecting. The copies have already drifted apart, and only one checks the content offset. I want one shared check used by all three, whose failure message says which step went wrong.

Today this test taps the name field and asserts it is first responder. It then drags across the field from x=1 by the width minus 2 at mid-height, and expects the selection to be "吴老师". It expects no willBeginDragging signal on the table view and a zero contentOffset. Next it drags the phone field up by 80 and expects one drag signal, focus still on name, and no selection in phone. The school and class suites repeat this almost word for word. They differ slightly: they compute mid-height as height()/2 instead of rect().center(), and they skip the offset check. A copied test like this drifts. When one QCOMPARE fails, it says little about which half of the behaviour broke.

I'll move the sequence into a helper under support, next to Finger and ScreenCheck. It takes the table view, the field being edited, the other field and the expected selection text. It returns a bool and fills a failure string, so each caller wraps it in QVERIFY2 with qPrintable(failure). Returning a message fits better than calling QVERIFY inside the helper, because QTest macros only return from the function they sit in. The helper should keep the contentOffset check so this screen loses nothing. It should also use one way of finding the vertical middle, so all three screens drag from the same point. Once QSignalSpy leaves the test bodies, each file can drop that include and take the new header instead. Each of the three existing tests then pins the shared behaviour with its own expected text.